The listing reader only accepts an answer once it is complete in memory. It also treats "total" loosely: entries past the total are ignored even if they are junk, and a fractional total is rounded down to whole entries. I want the reader to take the answer as the transfer delivers it, in pieces of any size, including empty ones. The result and records must match reading the whole text, and the transfer must always be drained to its end. I also want "total" to be a whole number that exactly matches the entries, so a malformed or truncated listing is refused.

Today `CListingReader::Read` takes the whole answer text. The rules in the existing cases say that members may come in any order and that the last of repeated members wins. They also say `total` only limits how many entries are read. Entries past the total may be anything: numbers, arrays, strings. A total of 1.9 reads one entry. A non-object entry counts against the answer only when it falls within the total. That leniency lets a listing whose count disagrees with its contents through as "OK". A shorter or padded array is exactly what a broken server or a cut-off transfer would produce, so I am tightening it.

The new rule is that `total` must be a whole number equal to the length of the final `files` array. More entries, fewer entries, a total of 0 with entries, or a fraction all give `REST_BAD_ANSWER`. Every entry must be an object. Because a later `files` array replaces an earlier one, a bad entry in an array that is later replaced must not sink the answer. The case with `[7]` followed by `[{"fid":4}]` reads as record 4. The check for a given array therefore has to be remembered rather than acted on at once. The count comparison also has to wait until the closing brace, since `total` may come after `files`. The existing "a later total" case changes so that the last total, 2, matches the two entries.

The bigger need is reading from an answer source that hands out pieces. One option is to gather all pieces into a string and call the existing text path. That is simple, but it keeps the whole answer in memory and doesn't drain the source in a defined way. Instead I want the parser itself to be resumable across piece boundaries. The whole-text `Read` probably becomes a thin wrapper that feeds a single piece. Tokens can be split anywhere: inside a key, a string, a `\uXXXX` escape, a surrogate pair, a number like `4294967296.5` or `1e2`, or a multi-byte UTF-8 character such as the Chinese name. So the tokenizer state must carry partial escapes, partial numbers and partial code points across calls. Empty pieces must be harmless.

Edge cases to keep in mind: trailing whitespace after the object is fine, but a NUL followed by garbage is refused. A raw NUL inside a string and a lone `\ud800` surrogate must be judged the same way whatever the cut. An answer truncated at 30 bytes and an HTML error page must be refused. The 5000-character name checks that a long string spanning many pieces is assembled correctly. When the answer is refused early, the reader must still pull from the source until it reports the end, so the transfer isn't left half consumed.

On refusal the output vector must stay as it was. The existing whole-text test already expects a one-element vector to keep its size. The streaming path must match that, which means records are built aside and committed only on success. Callers that fetch listings will probably need a look so they can pass their transfer as a source. I still need to check where the source interface is defined and what contract it promises about the end.

The test should define a source that cuts the text into fixed-size pieces with an empty piece after each. For sizes 1, 2, 3, 7 and 64, it should compare the result code with the whole-text read of the same answer and assert that the source reached its end. It should also compare every record field (id, parent id, name, type, size, server time, modify time, MD5) with the whole-text records.